The callback fuzzer checks only the shape of each event dictionary: key order, value types and text lengths. It never checks that the values match the records handed to the SPI. A conversion that swapped fields, decoded text wrongly, lost the request id or the last flag, or returned None where data was present would still pass. The fuzzer should check every event value against its source. That covers each field of the data and error records, the request id, the last flag, the disconnect reason, and whether data is None exactly when no record was given.

Today `callback` calls one SPI method with records filled from the fuzz input and returns only a name and a layout. `check_event` then checks that the event is a fresh dict with the right key count. `check_record_dict` walks the keys in table order and tests only the types: text no longer than the buffer, a char of length one, an exact int, an exact float. `request_id` only has to be an int and `last` a bool. For FrontDisconnected the reason is not looked at at all. If a data record is None it is simply skipped, so a conversion that drops present data to None would go unnoticed. The expectation doesn't carry enough information to compare values.

So `EventCheck` needs to hold the request id (which doubles as the disconnect reason), the last flag, a pointer to the bytes of the data record, and a copy of the error record. The error record defaults to all zeroes when no info pointer was passed. That matches the layout in `check_event`, where `error` is always checked as a full kRspInfo dict. The record objects inside the macros are locals of a block that ends when the callback returns. Pointing at them would dangle, so I copy `layout.record_size` bytes into caller-owned storage. `callbacks` keeps one vector per callback in a vector of vectors, reserved so that pushes do not move the ones already handed out. Strictly, moving an inner vector keeps its heap buffer anyway, but reserving is cheap and makes the intent clear. Storing the expected Python objects up front would work too, but it would duplicate the conversion under test. Comparing against raw bytes with independent decoding rules keeps the check separate from the code it checks.

A small lambda fills the check. It takes two flags: whether the method receives info (responses and error notices) and whether it is a response, so it carries request_id and last. Notices get neither, so their expected request_id is 0 and last is true. The event must then report those defaults. That is probably what the conversion already emits for notices, but it is worth confirming. OnRspError has no data record of its own; its info is the record, so I pass `info` as the data under kRspInfo.

The value rules in `check_record_dict` are these. Text runs up to the first NUL, or the whole buffer if there is none, decoded as GB18030 with "replace" and compared with `PyUnicode_Compare`. A char must be one character equal to the raw byte value, read unsigned. An int is memcpy'd from its offset and compared via `PyLong_AsLong`. A float is compared bitwise with memcmp against the stored double. That way NaN payloads and negative zero count as exact, where `==` would reject NaN or accept either zero. If the value is not a float I avoid reading it as one and fail directly.

Missing keys go through one helper that fails with a message, which replaces the repeated null checks. For connection events the sizes stay as they are, 1 for connected and 2 otherwise. Disconnected now also compares "reason". Data must be None exactly when no record was handed over, in both directions. `last` must be the very `Py_True` or `Py_False` object.

A test should show that a value-level fault trips the fuzzer. Corrupting one text byte, swapping two fields, offsetting request_id, or flipping last or data-None in the conversion should each fail. Inputs with embedded NULs, no NUL at all, invalid GB18030 sequences, high char bytes and NaN doubles should pass when the conversion is correct.